In the sync GET benchmark against the host double, the handler that serves the body is written out twice: once for the initial reset and again for the periodic reset inside the timed loop. I want it defined once so the two resets cannot drift apart when someone edits one and forgets the other.

BM_Double_GetSync builds a body of state.range(0) kB and calls benchsupport::ResetDouble with a lambda that captures that body by reference and answers every request with hostdouble::Answer::Ok(body). Every kResetEvery iterations it pauses timing and calls ResetDouble again, passing an identical lambda typed out a second time. The benchmark only measures the right thing if both resets install the same behaviour. Keeping two copies invites a silent mismatch.

I will bind the lambda to a local const, serve, declared right after body, and pass it to both ResetDouble calls. Capturing body by reference is still fine, because body outlives the loop. One thing still needs a look: whether ResetDouble takes the handler by value, as a std::function, or by const reference. If it took a non-const reference, passing a const lambda would not compile. Behaviour and timing stay the same, so no new test is needed. The benchmark only has to build and run.